The test HTTP fixture can only answer at once, so tests cannot fake a service that stays silent until the test lets it reply. Tests need that to check that requests wait without freezing the window thread, that limits expire, and that hand-offs are taken after a pending reply.

Today a handler routed on HttpFixture returns its ScriptedReply as soon as it is called. I want a small holder, ReplyHold, that makes handlers which sit in a loop until released and then send their reply. The flag lives in a shared_ptr to an atomic bool, so the lambda runs on the fixture's connection thread and still holds its own copy of the flag. That way the holder cannot leave the lambda with a dangling pointer. The loop sleeps in 20 ms steps and checks against an atMost deadline, 60 seconds by default, so a test that forgets to release still finishes. The holder cannot be copied, and its destructor releases. Copying is out because copies would share one flag and make it unclear who owns the release.

Order matters. HttpFixture probably waits for its connection threads when it goes, so the holder must be declared after the fixture. Then it is destroyed first, lets go, and the fixture's wait can end. I state this in the class comment. Tests should cover three cases. A silent POST fails with the time-limit error. A request waiting on a held reply keeps timers running. A hand-off arriving during the wait is not seen until the reply comes.